Opening a slide list that turns out to be a FIFO hangs the program, and a huge file picked by mistake gets read into memory whole. Reading should refuse anything that isn't a regular file, read no further than the counted entries, and stop at absurdly long lines. Paths containing a line feed, or ending in a carriage return, can be saved but don't come back intact.

Right now ReadSlideListFile opens the path with QFile and calls readAll. It decodes everything, splits on LF, chops trailing CRs, and only then takes as many lines as the first line's count. So a FIFO blocks the open or the read waiting for a writer, a folder or device gets opened for nothing, and a large file is loaded completely even though only the counted lines matter. I'll go through a shared helper in the base library that opens only regular files, following links, and refuses everything else without blocking. Then I'll read line by line with a cap of kMaxSlideListLine, declared in the header. The reader stops after the counted entries, at end of file, or at a line that's too long.

Decoding still happens once over the joined entries, because a Windows list uses one code page throughout. Bytes after the counted entries then no longer affect which encoding is chosen. The header comment needs updating to match. I'm adding CanStoreInSlideList so callers can reject paths the format can't round-trip. A CR inside a name survives; a trailing one doesn't. The callers that save lists probably still need to use it.

Tests should cover:
- a FIFO and a folder both return false and leave entries untouched;
- a symlink to a list is read;
- non-UTF-8 junk after the counted entries changes nothing;
- an overlong entry line ends the list;
- an overlong count line yields nothing;
- a line of exactly the limit followed by CR LF is kept;
- every path CanStoreInSlideList accepts writes and reads back unchanged.